The scene layout test checks that every clickable item lies inside the window and that no two overlap, except for allowed overlaps. It never checks that an item sits on the panel it belongs to. On stage select, the stages hang from their map, on the blue information screen behind it. A stage could drift off that screen, drawn over whatever lies behind or over the window's edge at another size, and the test would still pass. I want the test to also require that the stages lie on the blue screen, for every game, every unlock count and every window size the test runs.

Today `collect` walks the tree and, for each enabled, visible, touch-taking menu item, works out its window box inline. It converts the four corners of the content size with `convertToWorldSpace` and takes their minimum and maximum. `checkLayout` then checks those boxes against the window and against each other. Nothing compares an item with the picture it is meant to sit on. A stage placed partly off the blue screen is invisible to the test as long as it stays inside the window and clear of the other items.

I need the panel's box in the same window points as the items. So I'll pull the corner-to-world computation out of `collect` into a static `boxOf(node, what)` that returns a `Clickable`. `collect` will call it with `labelInside(node)`, and the new check will call it on the panel. One piece of math then serves both, and a scaled or rotated node still yields its bounding box either way.

Finding the panel is the awkward part. The layer probably has no accessor for the screen sprite, and I'd rather not add game API just for a test. The stage item's parent won't do either: that is the map, not the screen behind it. Instead I'll name the panel by its picture. I load "blue_screen" through a `SceneHelper` and take its texture. A recursive `spriteShowing` then searches the running scene for a visible `GxSprite` with that same texture, skipping invisible subtrees and returning the first match. This relies on the helper handing back the cached texture, so pointer equality holds; that is probably so, and the assertion that the panel is on screen will fail loudly if it isn't. Naming the picture also keeps the check reusable for other panels later.

The new check is `checkInsidePanel(scene, panel, holder, expectedItems)`, and it runs inside a `SCOPED_TRACE`. It collects the clickable items under `holder` and expects each to satisfy left ≥ panel left, bottom ≥ bottom, right ≤ right and top ≤ top. Each bound gets 0.5 points of slack, so float rounding in the transforms doesn't cause false failures.

The item count matters as much as the bounds. `collect` starts with `menuTakesTouches` false and only turns it on when it passes a `GxMenu`. If the holder weren't the menu, or if the items were disabled or faded out, the loop would check nothing and pass. Expecting exactly `game.stages` items under `stageItem(1)->getParent()` guards against that empty pass.

In the StageSelect test I'll keep the existing `checkLayout` call, reusing the scene string for both checks. Then I fetch the `MissionSelectVyfiJet` layer, assert it isn't null, and run the panel check against "blue_screen". The file needs the `SceneHelper` include, and the header comment should say that items lie inside their panel where they sit on one. The test then pins down that every stage lies on the blue screen for each game, unlock count and window size the parameterised test covers.